Leftover edit journals are trusted too easily. Today any journal with a good checksum is written back into the table on open, even if it was made for another table, an older copy of this one, or a different record. A journal with a bad checksum is silently deleted. A table opened read-only is still opened for writing, so merely looking at a table can change it. A journal should be applied only when it provably belongs to this table in its current state. Any other journal should be kept aside and reported to the user, not deleted. A read-only open must never write anything.

Today the journal for an edit holds only the record number, the new record image and a checksum. On open, a journal whose checksum is sound has its image written into the table again; in read-only mode it is read through instead. A journal whose checksum is bad is treated as never completed and dropped. Table::open also always asks DbfFile::acquire for a writable object, whatever OpenMode it was given. So a read-only open can end up rewriting a record and deleting a file.

The checksum only shows that the journal is whole. It says nothing about whether it belongs here. A journal left next to a table that was since restored from a backup, or a file with the right "<table>-journal" name that came with a different table, would pass and be stamped over a record. To fix that, the journal has to carry what it was written against: the table's header bytes as they stood, plus the record both before and after the edit. I'll keep the header bytes as read from disk in a new member so that every journal can include them. I'll also add a way to read one record straight from disk, bypassing the cache, for the comparison. On recovery, the header has to match, and the record on disk has to be one of the two images the journal holds; I'd probably accept either, since a replay after a completed overwrite is harmless. Anything else means another table, another state of it, or another record. The journal format itself belongs in its own unit.

A journal that does not apply should not be deleted, because it may be the only trace of an edit someone needs. It also should not make the open fail, because the table itself is fine. So I'll move it aside as "<table>-journal.rejected-<n>", choosing n so that nothing is overwritten, and add a notice. acquire takes an optional vector of notices, and Table keeps them so the caller can show them. The same never-overwrite rule applies when writing a journal: it is created new and never over an existing one.

Read-only has to mean no writes at all. The files are opened read-only, a journal that applies is read through in memory, and a journal that does not apply stays where it is and is only reported. The registry shares one DbfFile per path. If a read-only object is already open and a writable handle asks for it, the object has to be reopened for writing. That reopen is exactly when a pending journal can finally be replayed or moved aside, so it needs the notices too. Table::open must pass the real mode through.

Some smaller changes ride along. I'm adding a deleted-record count that reads the file in large chunks and only reads data the file really holds, so the holes of a sparse file aren't scanned. I'll expose it, along with the header's record count, through Table. readMemo gets an optional field name so its errors say which field is bad. Block-number parsing becomes strict: blanks around the digits are fine, but "1 2" is not block 12. The error message quotes what the field holds.

Tests should pin down several cases. A journal from another table, or against an earlier state of this one, is moved aside, the record is left unchanged, and a notice is produced. A damaged journal is kept aside, not deleted. A second refusal gets a fresh name. A matching journal is applied on a writable open. A read-only open leaves every file byte-identical and the journal in place, yet reads show the journaled record. A read-only object that is later acquired writable gets reopened and then recovers the journal. A memo field holding "1 2" is refused with a message that names the field.